When I use the list dialog's context menu with a screen reader, for example choosing Skip on a row, the new category is never spoken. After the menu closes, the reader still has its focus on the menu item I picked, because nothing tells it that focus has gone back to the list. So it ignores announcements made on the list row. A follow-up Shift+Insert on the same row is silent for the same reason. The change should be heard wherever the reader's focus really is, until I move to another row.

Right now SetCategoryOfSelection announces the new category through TellChange on the focused control, or through TellItemChange on the list's current row. That is enough for keyboard edits in the list. After a context-menu choice it fails. List1Pop hides before its action fires, and the reader keeps the last highlighted action as its focus, because the toolkit sends no focus event back to the list. The reader only speaks what is told at its focus, so the row announcement is lost. Moving focus back from our side would mean faking accessibility focus events, which is fragile. It is simpler to also tell the words through the menu item the reader still holds. The reader only speaks them at its focus, so they are heard once.

I want to remember the item in List1Pop's aboutToHide as the menu's activeAction. I clear it when the selection model's currentChanged fires. At that point the list itself moves the reader, and later changes go back to the row only. A key such as Shift+Insert on the same row must still go through the remembered item, since the reader has not moved. The helper for a menu item maps the action to its accessible child by its index in menu->actions(). It does nothing when the action is missing. Opening the menu from the keyboard should also highlight the first visible, enabled, non-separator action. That way the reader hears the menu open and activeAction is set. The main window's focus-out to a popup also needs quieting, probably in the window's accessibility setup.

The test needs a way to read back the last words told through an interface. It should open the menu on row 1, press S, and check "Skip: alpha.txt" on the Skip item. Then Shift+Insert should give "Forward: alpha.txt" there. After Down and Insert, the words "Skip: mid.txt" should land on the new row, and the menu item should still hold "Forward: alpha.txt".